The PhilHealth drug-line tests each open their own QSqlQuery to run trigger DDL and count stored rows. Every test file repeats the same small query-and-assert pattern, and each copy reports failures in its own way. The tests should use one shared way of running raw SQL and reading a single value, so that failures look the same everywhere and the fixtures stay short.

Right now refuseDrugCode builds a list of trigger statements and runs each one through a fresh QSqlQuery on db.handle(), using ASSERT_TRUE with lastError. storedLines calls dm->db_1.exec with bound A and C, then calls next() and reads value(0) without checking whether a row came back. The other test files are moving to shared helpers that take a Database: scalar, execDirect, exec and tryExec. The doctors' order test already replaces the same kind of lambda and count with execDirect and scalar, so I am using those helpers here as well. I expect them to handle error reporting and a missing row, but I still need to check that.

An ASSERT_TRUE inside a void helper only returns from that helper. Whether execDirect stops the test on a failed DDL statement depends on how it is written, so I need to look at it. Binding names keep the form without a colon, "A" and "C", which matches the other callers. A test should show that a refused line leaves storedLines where it was.